The alpha-weighted bilinear stretch is slower than it should be. It gathers each output column's left and right source pixels one at a time. It also fills a per-pixel vertical fraction array for every output row, even though the fraction is the same across that row. Stretched textures with alpha should render faster, with output unchanged word for word.

Today BilinearStretch keeps separate left_ and right_ column vectors, plus across_ and down_ for the by-alpha path. In SampleRow it calls FillFractions to write the same vertical fraction into down_ for every pixel, and only then calls MixDownByAlpha. Every source row loaded by alpha also passes loose pointers and counts to ResampleRowByAlpha. The column layout never changes for the life of the stretch. So I can describe the columns once in a ResampleColumns value: left, right, x and length. After that, GroupColumns runs once in the constructor, so the kernels can read a group of 8 columns whose corners sit within 8 neighbouring pixels with a single load. Doing this grouping per row would waste the work.

The down pass takes a single fraction through MixRowsDownByAlpha, which makes down_ redundant. The non-alpha path still uses fraction_ with columns_.left and columns_.right. The portable and AVX kernels need the new signature. Tests should check that grouped loads match the portable result on narrow textures, on clamped edges, and on groups whose corners are wider apart (groupFirst of -1).